The search calls the material-draw test and the fifty-move/repetition test at nearly every node, along with the small wrappers that compute a node's static score and its pruning material. All of these are out-of-line calls today, so the hottest path pays call overhead for a few comparisons. I want them visible to the compiler where they are used, with behaviour unchanged.

Right now Board::HasInsufficientMaterial and Board::IsDrawnByFiftyMovesOrRepetition live in the board's source file. The first rejects any position with pawns or major units, then treats a side as weak if it has fewer than two minors' worth of units, or exactly two minors with no bishop. The second returns false below four reversible plies and true at 100 or more. Otherwise it walks current_key back two plies at a time across the fifty-move window looking for a match. SearchTree::StaticScore and MaterialForPruning are thin wrappers around the first, also out of line. None of this is expensive in itself. The cost is the call across translation units, which the compiler cannot inline without link-time optimisation.

I'll move both Board functions into the header as inline definitions after the struct, and keep their declarations where they are. The comment explaining the repetition window goes onto the declaration, and I'll note why the material test is inline. I'll also make the two SearchTree wrappers in-class definitions, and factor out a small TWO_MINORS constant for readability. I'm leaving IsMateImpossible and IsDraw out of line, since they aren't the per-node hot path. The logic must stay identical: the n < 4 and n >= 100 bounds, the step of two, and the bishop condition. Existing draw and repetition tests should pass unchanged, and a bench node count should be identical.